The manager program test converts resource texts to the ANSI code page with its own hand-written WideCharToMultiByte code. Other tests carry similar inline conversions. The test should use the project's shared ANSI conversion, so it checks texts the same way the product stores them and stops carrying its own copy.

In RecordAndNoticeAreInTheUsersLanguage, the `ansi` lambda takes `texts.Text(id)`, allocates twice the wide length, calls WideCharToMultiByte with CP_ACP, and trims to the returned count. This is a private copy of the conversion the project already offers as WideToAnsiText in the win32 ANSI text helpers. If the two drift apart, the test could pass or fail for reasons that have nothing to do with the program. I'll include ansi_text_win32.h and reduce the lambda to a call on the text's c_str(). I'm also changing WideToAnsiText so it goes through the shared FromWide with CP_ACP, so the helper itself has one code path.

There is an edge case. The old lambda passed an explicit length, but WideToAnsiText takes a zero-terminated pointer. A resource text with an embedded zero would now be cut short. Resource strings probably have none, but that is worth a quick check. Whether an empty text still yields an empty string now depends on FromWide, which I should look at.

The help-title test has the same pattern for UTF-8 and should switch to Utf8ToWide. The test's assertions stay the same: the record and notice must match the language's texts in ANSI form.